When VPN status or log text is sent to Flutter, it is handed to the main queue and delivered to the event sink there. Race detectors cannot see the ordering that Qt's queue provides, so they flag the captured sink and text as shared between threads. They should see that the copies made on the sending thread happen before the task reads them on the main queue. That way real races stay visible and these reports stop being noise. The helper's name should also say what it does.

Today `deliver` returns early if the sink is empty. Otherwise it moves the sink and copies the text into a lambda and passes that to `dispatch_async_main`, which later calls the sink on the main thread. Qt's queue already runs a posted task only after the post, but a race detector has no view into Qt's internals. The captures are written on one thread and read on another with no ordering it can see, so it probably reports a race on every status and log event. I don't want to suppress this with annotations or blanket ignore rules, because those would also hide real races in the same code.

My plan is a file-local `std::atomic<std::uint64_t>` counter. I build the task as a `std::function<void()>` first so the captures are complete. Then I do a release `fetch_add` and only after that post the task. Inside the task, an acquire load comes before the call to `sink`, and that pairing gives the detector the happens-before edge. The counter's value itself is never used. A `std::function` must be copyable; the lambda captures a `FlutterEventSink` and a `std::string`, so it probably is, but that needs a check. Whether `dispatch_async_main` accepts a `std::function` also still needs a look. I'll rename `deliver` to `postEventToMainQueue` and update both callers, `sendVpnStatus` and `sendVpnLog`. A test should send statuses from a background thread under the race detector and expect no report, and should confirm an empty sink still drops the text.